The character-table tests and the Morse-code length tests check the same facts twice, and they drift apart. One test counts each character's units: marks, gaps and the closing gap. A separate test rebuilds the same characters at 15 WPM and checks their frame counts, some of them as hard-coded totals such as 42336 frames and 169344 bytes. I want one test to state the rule once: a character lasts its unit count times the dot length at the common speeds. Each character's frames and byte length should follow from its units. That way the two can't disagree, and a failure points at the character that broke.

Today two tests cover one idea. CWCharacterTableTest.UnitsCountMarksGapsAndTheClosingGap checks that Units gives 12 for 'k', 4 for 'e', 22 for '0', 7 for the word space and 4 for the pause. It also checks the empty string, the unknown symbol, and that the longest record is 22. CWMorseCodeTest.LengthsAtTheCommonSpeeds checks DotFramesAt at 15, 20, 25 and 30 WPM, then builds CWMorseCode objects at Plain(15). It asserts 'k' as the literal totals 42336 frames and 169344 bytes, and the other four characters as multiples of 3528. The units and the frame counts rest on the same fact, but nothing ties them together. If Units changed, the hard-coded 'k' totals would still have to be edited by hand.

I'll merge them into one fixture test on CWMorseCodeTest. It walks a table of (record, units) pairs. For each pair it asserts Units(record->code) == units, then builds a CWMorseCode at Plain(15) and checks Frames() == units * 3528 and ByteLength() == 4 * units * 3528. The factor 4 matches the old 169344 for 'k' (42336 × 4). The cast to std::uint32_t keeps the comparison free of sign warnings, as the old 169344u literal did. Each assertion streams record->code, so a failure names the character. The four DotFramesAt checks become a loop over (wpm, dot) pairs that streams the speed. I'm keeping the 'k' DotFrames and DashFrames checks (3528 and 10584) as they are, because they pin the dash at three dots.

I prefer this to leaving both tests and adding cross-references between them. The duplicate numbers are the problem, and the table removes them: 42336 now comes from 12 × 3528 and no longer stands alone. Moving the unit checks out of a plain TEST into the fixture is fine, since Units is static and needs nothing from the fixture. Rec, Plain and RandomNumber are already usable there; the old length test used them.

The edge cases stay where they were. Units("") is 0, Units("x") is 4 because unknown symbols count 2, and the scan over all kRecordCount records still finds a longest of 22. None of these build a CWMorseCode, so they remain plain Units assertions after the loop. One RandomNumber seeded with 1 is shared by every construction. Plain(15) probably makes the lengths independent of the draws, but that is worth a glance, since the old test also reused one generator.

The pair tables use std::pair with class template argument deduction in a braced list, so I need to include <utility> explicitly rather than rely on a transitive include. The first element fixes the type: std::pair<int,int> for the speeds and std::pair<const CWCharacterRecord*, int> for the records. Whatever the record type is called, each later entry's address-of expression has to convert to it. WordSpace() and Pause() return references, so taking their addresses works like taking the address of Rec(...).

After the change the test pins down the dot length at four speeds, the dot and dash of 'k', and, for five characters, that the unit count, frame count and byte length agree. The new name says so: a character lasts the units of its marks, gaps and closing gap. The following SpeedOutsideThreeTo705... test keeps its separate role.